Hovering a switch in the windows of standing edicts shows no useful tooltip. The player sees only "INFOPANELAKTIV INHALT UNBEKANNT" followed by a number. Each switch should explain which entry it flips and what that does, so players can use these windows without guessing.

Today the default branch of TPU_Tooltip() prints the "INFOPANELAKTIV INHALT UNBEKANNT" line for N from 28 to 52, for 80, 97 and 98, and for N below 0 or above 106. Numbers 28 to 52, together with 53 and 54, belong to the switches of the three edict windows: 27 entries in order, 28 for entry 0 up to 54 for entry 26. The switches with numbers 28 to 52 therefore fall through to the placeholder text. I will keep the tooltip-to-entry mapping and the texts in the separate Schaltertexte module, next to the switch labels. The tooltip code asks TPU_Schalter_von_Tooltip(N) for the entry and, when it gets a valid one, draws with TPU_Schalter_Tooltip_zeigen. Any other number keeps the old placeholder, so 80, 97, 98 and out-of-range numbers behave as before.

Existing tests that used 28 as their example of an unknown number must switch to 80. A new test should check that 28, 34, 48, 53 and 54 map both ways to entries 0, 6, 20, 25 and 26. It should check that each draws a title at the expected position, that no placeholder text appears, and that 27 and 55 map to -1.